The catalog printout, the catalog form, the motor master's grid filling and the test fake grid all reach the grid through an interface called GridPort. That interface now exists as controls::GridControlPort. Its cell accessors are TextMatrix and SetTextMatrix. Its alignment values are LeftCenter and CenterCenter instead of Left and Centre. The callers still use the old names, so they no longer build against the interface. They should be moved to the current names. The page layout, column widths and printed text must stay exactly as they are.

The printing code is built around PageDrawer and the free functions DrawCatalogPages and PrintCatalog. Each of them takes a const controls::GridPort&, and PageDrawer reads cells with grid_.Text(r, GridCol(p)). It reads them in two places: once to draw each row's cells, and once to measure text widths and decide whether the heading needs two lines. The interface type has been renamed to GridControlPort, and its read accessor to TextMatrix. Until the callers change, nothing that includes the catalog header compiles. The cause is purely a naming mismatch, and no behaviour is meant to change.

I am renaming at every use site rather than adding a GridPort alias or Text/SetText forwarding shims to the interface. Shims would leave two vocabularies for the same call and would hide the remaining stale uses. The rename is mechanical. In this file it covers the PageDrawer constructor, the grid_ member, the two reads, DrawCatalogPages and PrintCatalog. The declarations of DrawCatalogPages, PrintCatalog and PlanCatalogPages in the header must change in step, or the definitions stop matching. Other places need the same update: the page planner's LinearModelsPerPage, the catalog form's constructor and SetGridRowText, the alignment calls in BuildGearView, and CMotMaster's OpenCatalogGrid, SetMotorCatalogGrid, SetMotorCatalogGrid_LM, ModelColumn and HideEmptyRows. The alignment mapping is Left to LeftCenter and Centre to CenterCenter, and I need to confirm those are the intended equivalents. FakeGrid must override the new method names, or its override markers will fail.

As I read it, this file keeps all the logic around the reads as it is: the " " prefix on column 0, the "WWW" width padding and the gearView branch. A test should use FakeGrid to check that PlanCatalogPages and DrawCatalogPages still produce the same pages and text from a filled grid. It should also check that the grid-filling routines write through SetTextMatrix, with the writes counter still counting, and that they set the expected alignments.